A measured block placement keeps the length of its offset as a separate field next to the offset itself, and each caller repeats the "is it on the lattice" comparison. Make that judgement come from the block placement, so the offset and its length cannot disagree. Also make the gap-splitting of prints take its pitch explicitly.

Today `BlockPlace` carries `offX`, `offY`, and a `phase` that `Measure` fills with `std::hypot(meanX, meanY)`. `Place` and `PagePrints::Settle` both reject a block with `place->phase > place->tolerance`. The stored length only duplicates the offset, and the same test is written twice. I will drop `phase` and give the struct a small predicate that returns whether the hypot of the offset is at most `tolerance`. Both callers then ask that predicate, and `Measure` stops passing the length in its aggregate initializer. For finite values the result is the same as before. A NaN offset, which used to slip through the `>` test, is now rejected.

`ApartAcrossAGap` reads its pitch from `prints_.back().lattice`. That works only because `NoteAsPrint` has just pushed this lattice, which is a hidden ordering dependence. I will pass `lattice.Pitch()` in from `Settle` and update the declaration and its comment. The tests should still expect two prints vouching "AAAAAAAA BBBBBBBB" in any order, or "--------" where the prints lie closer than the lattice tells apart.